Today every design screen is drawn at its fixed design size. On a large or high-resolution display the screen is a small island in the middle of a maximized window, and its controls are hard for a child to see and hit. A child should be able to make the whole design bigger or smaller with Ctrl + plus and Ctrl + minus, and go back to the design size with Ctrl + 0. The design should never grow beyond what the screen can show. The zoom the child picks should carry on to the screens that open after it, so it is not lost at every step.

At present, DesignWindow builds its controls at their design pixel boxes and promises that they are never moved or scaled. The window is shown maximized around a fixed-size client area of m_designSize. Nothing reacts to the keys or to the room the screen offers. To zoom, each control has to know how to redraw itself at a factor. I am giving labels, pictures, shape boxes, face buttons and the toolbar a common Zoomable interface. The window keeps a list of them, m_zoomables, and hands each the current m_zoom. I am not putting one scaling transform over the whole client widget: labels need to keep the design's line breaks, pictures should be drawn again from SVG, and the toolbar must still stretch to the client width. Each of those is a per-control decision.

I keep apart the zoom the child asked for, m_zoomChoice, and the zoom actually used, m_zoom. The choice is then clamped by largestZoom, which works out the available room. Once the window is maximized and exposed, the room is the client area. Before that, it is the screen's available geometry less the frame and the menu bar. Because that room changes, I need changeEvent, resizeEvent and showEvent to call updateZoom again. A connection, m_screenRoom, follows the current screen's available area and is swapped in followScreen when the window moves to another screen. restoredSize also has to take account of the zoom.

The keys come from QShortcut. ZoomIn gets an extra Ctrl+= binding so that plus works without Shift. Zoom in is capped at largestZoom so that repeated presses do not pile up past the room. A key press emits zoomChosen, while setZoomChoice stays silent, so the Navigator can pass its stored choice into each new window without looping. Tests should check that the clamping keeps the design no larger than the available room, that Ctrl+0 returns to design size, and that controls created after a zoom pick it up.